The library window is hard to use with a screen reader. Its status message changes as the player acts, but the reader never speaks it, so imports, adds and errors pass without a word. When the library is empty or nothing is selected, the profile list gives no sound, and nothing explains why. The "Compare with" choice does not read its current entry when it changes. The window also cannot be closed from the keyboard the way a tool window normally closes. A keyboard and screen-reader user should hear what happened and be able to close the window with Esc or Ctrl+W.

Right now `LibraryWindow::say` only sets the text of `status_`, a word-wrapped, selectable label named "Library message". Screen readers do not speak a label when its text changes, so every answer the window gives is silent unless the user goes looking for it. The editor dialogs have the same problem, and there the fix is an `Announcer`: a notification whose appearance the reader does speak. I want the library window to use the same tool, so it behaves like the editors. I construct one in `build()` and call `announcer_->say(text)` from `say()`. I skip empty text, because clearing the message is not news and an empty notification would only add noise. The label keeps its text so it can still be read or selected later.

The profile list has its own silence. When `showEntry()` finds no current entry, it sets `title_` to either "The library is empty…" or "No profile selected.", but `list_` holds nothing a reader can speak. I copy the title into the list's accessible description in that branch. When an entry exists, I clear the description so stale words do not stay attached to a list that now has a selection. Both branches have to handle it, or the empty message will linger.

For `compareWith_`, the accessible name is fixed at "Compare with". Qt's reading of a combo's current text is not dependable, and the editors' combos are being made to carry their current entry as the description. I expect `DescribeByCurrentEntry` in WidgetHelpers to provide that, though I still need to check that it follows later index changes and not just the first one.

To close the window I add a `QAction` with Esc and Ctrl+W, set to `Qt::WindowShortcut` and connected to `QWidget::close`. A window-context action catches these keys anywhere in the window. One thing to check: if any child widget of the window already uses Esc itself, for example an open combo popup, it should consume the key first. That is usually how popups behave, but it deserves a test.

Tests should cover four things. Calling `say()` puts the text on the announcer, so its name and `lastWords()` match the status, and an empty message leaves the announcer alone. The list's description equals the title when the library is empty and is empty after an entry is selected. The compare combo's description follows its current entry. Esc and Ctrl+W each close the window.